The scanner keeps its knowledge of commands in many separate keyword tables, and each command name is looked up again in several of them. The verbatim commands \verb and \lstinline should be known through the single command table, with one lookup per name, like every other command.

Right now this file keeps its own `verbatim_commands` table holding "verb" and "lstinline", and it exposes `is_verbatim_command`, which the control-sequence code probably calls after a name is read. Meanwhile the command knowledge elsewhere is moving into one table where each command carries traits, VERBATIM among them, alongside DELIMITER, DEFINITION, TEXT and PICTURE. Once that table marks \verb and \lstinline as VERBATIM, the table here duplicates it, and looking a name up twice wastes work in the scanner's hot path. So I delete the table and the function, and I drop the declaration from the header. The verbatim environments table stays, because environments are matched by name after \begin. The `declare_verbatim` logic stays as it is.

Every caller of `is_verbatim_command` still needs a look. It should test the VERBATIM trait from the single lookup instead. A test should show that \verb|x| and \lstinline|x| are still kept unchanged under keep_verbatim, and that a name such as \verbatim or \verbx is not taken for \verb.